Exporting an outline view (the "by page" table) currently reads every shown row in one pass on the main thread. With many rows expanded, the app freezes and the status line shows no progress. Outline exports should read in slices the way large flat tables already do, so the app stays responsive. The export sheet and the Export menu must still write identical files: the rows as shown, with child rows marked.

Today `ResultViewExporter::exportView` sends any view whose model has an `outlineDataSource` straight to `write(ResultsController::snapshotOf(...))`. `snapshotOf` walks the expanded tree recursively and pulls every cell's text, the expandable flag and the delegate label colour in one go. Only flat tables backed by a sliced source go through `TableExportSlicer`. So a big expanded outline blocks the event loop and skips the progress line's reading half. I'll let outlines through the slicer too, through a `TableExportSlicer::forOutline` factory. The outline's shown rows can't be addressed by item the way sliced sources answer cells, so the factory pins the visible row indexes first, cheaply and without texts, then slices the text reading. I'm not adding outline sources to `m_sliced`; that list stays for sources that answer cells by item. `snapshotOf` should call the slicer's `readAll` so there is a single implementation and the two export routes can't drift. The inline recursion, with its column mapping and tree-column flag, moves into the slicer. The class comment needs rewording too.

In the link export sheet test, I'll open the CSV sheet, switch to the by-page table and check that the column manager button is disabled. Then I'll expand all rows, export, and compare the file byte for byte with the menu's CSV. I'll also check that child rows are marked (a quote followed by a tab appears) and that the file has more than 14 lines, so the expanded children are really there.